A score class currently carries only an example score, a caption and its settlements. Nothing can tell whether some other score falls into that class. Callers need to place any given final score into its class without re-settling every bet.

Right now the search already knows the bounds of each class. It tracks a run per measure (margin, total, home goals, away goals) as a Cell with optional lo and hi. Those bounds are thrown away once the example score is picked. I'll lift that run into a header-level ValueRange with a holds check, where a missing bound is open, and make Cell an alias of it. ScoreClass then keeps four ranges and offers holds(Score), which checks home minus away, home plus away and each side's goals. I prefer storing the bounds the search already built over re-settling every line for the given score and comparing settlement vectors. That would be slower, and it would hinge on settlement equality. The Cell comment also claimed no bound is open-ended, which contradicts optional bounds, so I'll fix it.

Construction sites of ScoreClass must pass the bounds in the field order margin, total, home, away. I'm also renaming Settlement to LineSettlement here, which touches settledAt and the line fork code. Tests should check that a class holds its own example. They should check that open bounds accept extreme values and that inclusive endpoints count. They should also check that, over a grid of scores, exactly one class holds each score.